If the progress hook passed to posix::CurlHttp throws, for example because the window has gone away, the client is left in a bad state. It still reports a request in flight, and the next request is refused. An exception from the hook should end the current request cleanly, so that still_executing() is false and later requests work.

CurlHttp takes a hook that it calls while a request runs, probably to pump events or check for cancellation. While a request runs the object marks itself as executing, and still_executing() reports that. The trouble is probably that the mark is set before the transfer and cleared only on the normal return path. When the hook throws, the exception passes over the reset, and the stale flag then makes the next get() refuse to run. The curl handle may also be left mid-transfer. I still need to check how the flag and the handle are torn down.

The fix is to clear the executing state on every way out, with a scope guard or RAII object, rather than catching and swallowing the exception. The caller should still see the hook's exception unchanged. The test should pin three things. get() against a server that never answers rethrows the runtime_error. still_executing() is false afterwards. Once the hook stops throwing, the same instance fetches a normal URL successfully.